Node parameters in a parameter block keep a plain node pointer. When that node is deleted the block still points at it, and undoing an edit can bring back a pointer to a node that no longer exists. A deleted node should read as null afterwards, and undo should restore a node only if it is still in the scene.

Right now IParamBlock2 stores an INode* in ParamValue::node, and SetValue for INode writes it through Editing with nothing watching it. The block declares no references, so deleting the node never reaches it. EditRestore copies the whole old ParamValue and assigns it back on undo, which can revive a stale pointer. Clone copies values_ as they are. My fix is to make every TYPE_INODE entry a reference. In the constructor I build nodeSlots_, one per (parameter index, table entry) for tab below tableSize. NumRefs, GetReference and SetReference work on those slots. SetValue then goes through ReplaceReference, so the usual reference bookkeeping probably clears the slot when the node goes away. SetValue also returns FALSE when the entry has no slot. I chose this over a deletion callback because the reference system already handles dependents, and a callback would be a second path to keep in step with it.

Undo has to avoid holding the pointer, so EditRestore records the node's handle. On restore it looks the node up with GetINodeByHandle and passes the result, possibly null, to ReplaceReference. The other fields are restored while the live pointer stays in place, so the reference change goes through ReplaceReference too. In Clone the copied slots hold raw pointers the copy never registered. I need to null them with SetReference before calling ReplaceReference. Tests should check that a deleted node reads as null, that undo restores a surviving node, that undo gives null once the node is gone, and that a clone points at the same node.